The SQL pane offers no completion. Typing a statement means spelling every table, column and keyword out by hand. Users want Ctrl+Space, and optionally typing itself, to offer the connected database's names and keywords at the caret. The list should stay current after statements change the schema.

The main window header declares and owns one helper per concern: ResultView, StatementRunner, the code templates and others. Each is kept in a unique_ptr and exposed through a reference accessor. Nothing in the window supplies names to the editor today. The text pane is getting a completion source hook, and the connection can now list columns and keywords. What is missing is an owner that builds the source from the session's catalogue and hands it to the pane, txOut.

I am adding a forward-declared runner::SqlCompleter that the window holds in a unique_ptr with a completer() accessor, following the same pattern as the other helpers. I am not folding this into StatementRunner, which already does plenty. The completer is built after the runner in the constructor. The runner's schemaChanged signal goes to refresh, so stale names are dropped after DDL. Member order matters for destruction: completer_ sits after runner_, so it is destroyed first. A test should check that completions appear after connecting and that they are refreshed once a table is created.